The key phrase in job options is a plain string, so each front end has to remember to scrub it on its own. The GUI wraps the options in a scrubbing holder, and the CLI uses an exit guard plus a phrase holder. I want the options to own a phrase that wipes itself, so that no caller can forget to clear it.

Right now TJobOptions::KeyPhrase is a std::string. The window wraps each job's options in TScrubbedOptions so that ScrubString runs when the last owner lets go. The CLI puts a TScrubOnExit on every job's options and keeps the typed phrase in a TPhraseHolder. Each front end carries its own cleanup, and any new caller that builds options would need the same care. So KeyPhrase becomes a self-wiping secret type, which means those wrappers can go. The secret type exposes Buffer() for readers to fill, View() for consumers and Assign() for copying. The CLI's holder becomes the same type.

In this file, CipherThatFits takes the phrase in two places: the doubt message and WrongKeyOrCipher. Both now pass options.KeyPhrase.View(), so CipherThatFits probably needs to accept a std::string_view. I still need to check its declaration. KeyCipher, VerifyDecodesTo and TPhraseChecks::MayRun change to take a view in the same way, so that no temporary std::string copies of the phrase are made. A test should confirm that a view with embedded or empty content keys the cipher the same way the string did. Decrypting with an empty phrase must still work.